When a relay destination cannot keep up with a source that cannot be slowed, such as a UDP source, the data waiting for that destination can pile up without any bound. We want a configurable cap on what may wait per destination, saved in the settings file as `RelayQueueLimit`. Once the cap is reached, the excess should be dropped and the user told so in the status line. Values that are too small should fall back to a sensible default.

Today the general settings end at `FrameGap`, and nothing in the settings limits what the relay session may hold for a slow destination. I am adding the setting in two forms, a size text like "64M" and its parsed integer, the same way `BufSizeText` works. Loading goes through `ParseSizeText`. Anything under 65536 is reset to "64M", because a limit smaller than one datagram would drop everything a UDP source sends. A clamp would be the other option, but it would save a text that no longer matches the value, so I reset both fields together. Saving writes the text form after `FrameGap`. The engine passes the value to the session before the session opens the main channel, and it reports drops through a status message that names the channel and the limit text.

In this test file, the first-run expectation now has to include "RelayQueueLimit=64M" right after "FrameGap=5" and before "[Trans0]". The load test should pin two cases. A too-small value like "2k" must come back as 64 << 20, and a value at or above the floor like "1M" must be kept as 1 << 20.